The calc reason test pins the German wording at the start of the piece-volume reason ("Stückvolumen je Baum …"). That text is expected to change. The test should keep checking the reason's value, limit and type, and should not break when the wording changes.

The test AReasonCarriesValueLimitAndTextWithTheTypesOfTheValues checks four reasons. For the first one, iv[0], it checks that value equals the document's gc_stm, that limit dumps as "0.7", and that the text starts with "Stückvolumen je Baum ". The other three reasons are compared as whole JSON dumps, so their text is pinned exactly. The prefix check on iv[0] ties the test to how the piece-volume message begins. Other work around gf_stm and its warnings probably touches that wording, so this check would fail for reasons unrelated to what the test is named for.

I will drop only that prefix assertion and rewrite neither the text nor the other checks. The test exists to show that a reason carries value, limit and text, with value and limit keeping their JSON types. The value and limit checks on iv[0] still do that, and the full dumps of iv[1] and iv[2] still pin text in its exact form. Before I drop it, I still need to confirm that the reason's text is covered somewhere else.